Some of the unit tests are awkward to keep clean. The history tests build samples with designated initializers that name only the time, which probably draws a warning about unset members on some compilers. The formatter also spreads the cadence truth table over one row per line, which hides its shape. The test files should build without such noise and keep their tables compact and readable under the formatter. Every test should check exactly what it checks today, with no expectation changed.

In the history tests, samples are written as `{.time = ...}` in two places: inside the thinning loop that pushes 740 days × 360 samples, and in the single `AddSample` of the moved-aside-database test. Each one sets only the time and leaves the other fields to the initializer. Some compilers, probably those with missing-field warnings turned on, flag a designated initializer that leaves members out. I want a small helper, `At(time)`, that returns a `HistorySample` with only the time set, so both call sites read plainly. I could list every field in each initializer instead, but that ties the tests to the struct's layout and repeats it at each call. One thing needs a look first. The helper declares `HistorySample s;`, which default-initializes, while the braced form value-initialized the other members. If `HistorySample` lacks default member initializers, the helper should use `HistorySample s{}` so nothing is left indeterminate.

The `SampleDue` truth table in `HistoryCadence` has six short rows. I'll fence it with clang-format off/on and pack several rows per line. The note saying the last row is the clock set back moves above the rows, because a trailing comment no longer sits on its own row. The same tidying is going on in the monitor status-sequence table, which gets short aliases for the flags; in the outage row struct; and in the end-to-end `Shown()` helper, which reads the window ids with an `istream_iterator`.

None of this should change behaviour. The test for it is that every case keeps its values. The cadence rows stay as they are: last time `nullopt` or 100, now 100, 109 or 110 on mains, 101 or 102 on battery, and 50 for the clock set back. The thinning and moved-aside tests should still pass, with the same times fed in.